The 4-lane batch FFT and the 2-lane pair FFT each carry their own copy of the scalar fallback that handles sizes the vectorised butterflies cannot do, meaning sizes with odd factors. Each copy holds a kissfft plan plus per-lane input and output buffers, and each pulls kissfft and <complex> into its header. This duplication should be folded into one shared piece. Output must stay exactly the same, bin for bin.

Today CFFTBatch and CFFTPair each check butterflies.Vectorised() in the constructor. When it is false, they allocate a kissfft<float> plan and resize laneIn and laneOut to n. Their lane-by-lane paths then fill laneIn, call scalarPlan->transform, and scatter laneOut into the interleaved output at BinStride spacing. The allocation and transform logic is the same in both classes. Only the gather and scatter layout differs: stride 8 for the batch, stride 4 for the pair, each with an imaginary offset. So I'll move the plan and its two buffers into a small ScalarLane struct next to CButterflies in fft_butterflies.h. That header is about matching kissfft's butterflies anyway, so it is the natural place to include kissfft.hh.

I'm keeping the gather and scatter in each class. The layouts differ, and a generic strided helper would obscure more than it saves. Each class now holds one unique_ptr<ScalarLane>, and its null state keeps the existing meaning of "vectorised path". The batch header can drop <complex> and kissfft.hh, but <memory> stays because of unique_ptr. The pair's header probably needs the same edit; I still need to check it.

Tests should pin exact equality against direct kissfft for an odd-factor size, such as a multiple of 3, in both classes. They should also confirm that power-of-two sizes still take the butterfly path.